The name guard rejects any file name that contains "..", so legitimate names such as "新款..." with dots inside them are refused. Only names that actually leave the folder should be rejected: those with a separator, and the names "." and ".." on their own.

Right now the test's reference for `app::IsPlainName` counts a name as leaving the folder if it contains a backslash, a forward slash, or the substring ".." anywhere. The substring rule is too broad. A name like "新款..." or "a..b" stays in the folder, yet it gets rejected. The real escapes are a separator, or the whole name being "." or "..". So I'm narrowing the reference to exact equality with those two names and keeping the separator checks as they are. The guard itself (`IsPlainName`) probably needs the same narrowing, so that the check `IsPlainName(name) == !leaves` keeps holding.

I'm considering whether to also reject names that start or end with "..". I'm not doing that, because without a separator such a name is still a single path component.

The tests should pin down the edge cases. "." and ".." must be rejected. "...", "a..", "..a" and the "新款..." case must be accepted. Names that mix dots with a separator, such as "../x", must still be rejected.